When the installer runs with "-i", the file manager entries on a Linux desktop are written after the registry, but nothing tells the user whether they all got in. A failure goes unnoticed, and the program still shows the how-to window and exits as if everything worked. The installer should confirm only once every entry is in place. Otherwise it should show what failed and exit with a non-zero status, so users and scripts can tell.

Today runInstaller returns void. The follow-up hook, SwitchFollowUp, is a void callback that runs after the registry work and before the how-to window. The installer therefore never learns whether the desktop entries were written, and it cannot report a failure or confirm success. I want the follow-up to report what it did to the terminal itself and return one "Error N: ..." line for each failure. I use a vector of strings rather than a bool or an exception. That way every failed entry is reported, not just the first, and runInstaller can decide between confirming and listing errors. runInstaller then returns an int: 0, or 1 when something could not be written. The caller, probably main, has to pass that on as the exit status. That caller and every current SwitchFollowUp lambda need a look, because their signatures change.

Edge cases: an empty followUp (the default) should count as no failures. "-u" and unknown text keep their current behaviour and should not confirm anything. Tests should pin down three things: the confirmation appears only when the returned vector is empty, each error line is shown when it is not, and the return value is 1 exactly when something failed. The how-to window should still follow after "-i".